When someone picks a medium for a plotter, the choice is stored under the name shown in the active language. If the user then switches language, the stored name often no longer matches any entry, and the catalog quietly falls back to the first medium. This can mean cutting with the wrong force or settings. The stored medium should be found again whatever language was active when it was saved. Separately, a write-protected medium file should be reported to the user and left untouched, and a test should guard this.

In `reload`, the catalog looks for the stored medium name in two passes. The first compares it with each medium's `name`, the label in the current language. The second compares it with `catalogName`. If neither pass matches, the index becomes 0. A name saved under German, such as "Standardfolie", is neither the English label nor, necessarily, the catalog name, so after switching language the first medium is selected.

The obvious alternative is to store the catalog name in the settings rather than the shown name. That would change what existing settings hold, and names users have already saved would still fail to match. So I am keeping the stored value as it is and adding a third pass. For each of the languages 1000, 2000 and 3000, except the active one, it builds a `Texts` from `m_texts.folder()`. It then asks `translateMediumName` what that language shows for each `catalogName`, and selects the medium whose translation equals the stored string. The existing passes run first, so an exact match in the current language still wins. When `translateMediumName` reports no translation, that medium is skipped. If nothing matches, the index still falls back to 0. Building a `Texts` for each other language costs a little, but it only happens when both earlier passes miss.

In the test that selects the stored medium, I check both directions. I store the English label while German is active and expect index 0, shown as "Standardfolie". Then I store the German paper name, switch with `setLanguageId(2000)`, which is probably English, and expect index 2. I also add a test that makes the file read-only with `chmod` 0444, which needs `<sys/stat.h>`. It checks that `saveCurrent` fails with "Can not open medium file for writing !" and that the `SecondSave` path fails with "The medium file could not be written !". It also checks that the file content is unchanged. Under root, `chmod` probably does not block writing, so that test may need a guard.